The client has no way to tell a front end where the connection stands or how far a large file download has come. Add front-end callbacks for connection phase changes and download progress. The test client fixture must record both so tests can check what is reported and when.

Hooks are never tested for being set before they are called. So once `connectAndLogon` calls `connectionChanged` and the network side reports `downloadProgress`, every hook set must fill them. The console hooks get no-op lambdas. The test fixture, which already records `fileReceived` and `connected` calls into its shared record, should record these the same way. I'll store each progress report as one string of the name, then received slash total. I'll store each phase as its name, with the server appended when one is given. That turns ordering checks in tests into plain comparisons of string vectors. The record probably needs new `progress` and `phases` vectors, which still needs a look in the header.

The phase name table indexes by the enum's integer value. So its order has to match `LinkPhase` exactly: notConnected, connecting, connected, lost. Tests should pin down that connecting carries "host:port" with brackets for v6. They should check that a failed connect reports notConnected, and that a connect while already connected reports nothing. They should also check that progress ends with a total-0 call.